Two helpers both pick a free loopback TCP port for services that tests and the bench start, and they disagree. The shared one in the test JSON client header checks 127.0.0.1 only. It can return the host's own location-service port, and it does not confirm that ::1 is also free. The bench's own copy is stricter. I want one definition of "a free loopback port" that tests and the bench both use. It should be free on both loopback addresses and never the default gpsd port, so started daemons don't collide with the host.

Today this file has its own FreeLoopbackPort plus a private Bindable helper. FreeLoopbackPort makes up to 20 attempts. Each attempt binds an IPv4 socket to port 0 on loopback and reads the port back with getsockname. It rejects 2947 and any port that can't be bound on both 127.0.0.1 and ::1. Bindable treats a missing IPv6 stack (EAFNOSUPPORT on socket) as free, and treats EADDRNOTAVAIL on the ::1 bind as free. The function returns int and is declared in the daemon header. Meanwhile the test header has a simpler uint16_t FreeLoopbackPort in kvgps::testing that only binds once on IPv4. So the test suites get a weaker guarantee than the bench.

I could keep the bench copy and patch the test one separately. That leaves two copies of the same edge-case logic to drift apart. Instead I'm moving the stricter version into the shared test header, with the IPv4/IPv6 probe as an inline helper there. I'll compare against kDefaultGpsdPort from the engine registry instead of a bare 2947. Then I can delete the local Bindable, FreeLoopbackPort and the header declaration. The bench callers in StartGpsd and StartOurs switch to testing::FreeLoopbackPort and include the json_client header. Their existing `port == 0` checks still cover the failure return. The type changes from int to uint16_t, which probably fits how the port is stored, but I should check that. PortAccepts stays here untouched. Other callers of the old bench function, if any, need a look.

The shared version must close the probe socket before re-binding the same port, or the IPv4 check fails against itself. A failed socket or bind should move on to the next attempt rather than give up at once. A test should pin down three things: a returned port is nonzero and not the default gpsd port; it can be bound on 127.0.0.1 immediately afterward; and a host without IPv6 still gets a port.